Stopping a recording on a channel always reports success, even when no recording was running and nothing was stopped. Callers of libZelkaExPlayer_StopRecording cannot tell a real stop from a no-op. The call should return an error code in that case so the host application can react.

Right now libZelkaExPlayer_StopRecording runs withChannel, calls Channel::stopRecording, and returns 0 no matter what. Channel::stopRecording is void and just forwards to m_recorder.stop(). Because the result is dropped, a stop with no active recording looks exactly like a real one. The fix is to have Channel::stopRecording return the bool from m_recorder.stop(). The C entry point then maps true to 0 and false to kErrorNotReady, which reuses an existing code from playererrors.h instead of adding a new one. I'm assuming the recorder's stop() returns false when nothing was recording, so that should get a quick check. withChannel still handles unknown channel ids as before.

The include paths in this file also need updating to match the new layout. libZelkaExPlayer.h is now included without the "../" prefix, and safefilename.h moves under recording/. A test should check three things: stopping an active recording returns 0, stopping when idle returns kErrorNotReady, and a second stop right after a successful one also returns kErrorNotReady.